The game manager now waits on its messages instead of showing them itself. These include "No Move", a double offered, the computer's reply and the result, and while one waits the game stands still. The headless game command must answer them each pass, or a game never finishes.

In runGameCommand the loop calls manager.step() until the state is GameOver. Messages are routed into a CountedMessages through ScopedMessageBoxes. The manager now puts up a pending message with a follow-up action. While a message waits, step() does nothing, the clocks hold, and nothing moves on until answer() is called. So the first "No Move" or result notice would leave this loop spinning forever. The window (once it has redrawn the game) and the test fixture both answer with answerPendingMessages after each step. I do the same here, passing the CountedMessages so the replies come from it and the message count still holds.

The ScopedMessageBoxes remains, but it is now needed only for the champion's missing-weights warning. That warning still goes through the box hook, so I note that in a comment. Answering before the --save check means the saved state is taken after any pending notice has been settled. A test should run a headless game to completion with a bounded number of steps and check that the game ends.